When I pick a folder in the tree, the image pane keeps the previously shown picture. If the folder has no images, the old picture stays on screen and picture commands such as zoom-to-fit still act on it. Picking a folder should clear the shown picture and put the background back. Picture commands should then do nothing until the next image is opened.

Right now CTreeContainerWnd::ShowFolderInRightPane resets m_nStripMode and then either switches to list mode or carries on for an empty folder. It never touches the image window, so CImageWnd keeps m_bLoaded set and the frame's m_bImageLoaded stays true. That leftover state is why the stale picture is drawn and why commands like ID_ZOOM_FIT still get through. I want one method on CImageWnd that drops the picture. It hides the strip if it is shown, clears the loaded and failed flags and the frame flag, cancels any button or drag state, ends the overview drag, clears the view and repaints. I also reset m_bRotated on the frame. The folder pane calls this method before it branches. Clearing only the frame flag would leave the window painting the old buffer.

The test selects an empty folder after a picture was shown. It checks that both loaded flags are false and that OnCommand(ID_ZOOM_FIT) is rejected. Then it selects an image again and checks that m_bImageLoaded comes back, so the reset does not block later loads.